Today the app can only be tried out with the real sound card and head tracker attached. The separate tracker simulator helps with the tracker, but the wizard still needs the audio hardware. That makes demos, screenshots and quick checks awkward on an ordinary machine. I want a way to start the app on simulated hardware, using the "--demo" command-line option. I also want a way to have the app report whether the wizard will actually find that hardware, using "--demo --self-check", so a broken setup is obvious without clicking through.

Right now `initialise` ignores its argument and just builds the `MainWindow`. `shutdown` releases the static `deviceManager`'s devices and device types while the framework still runs. The app has no notion of simulated hardware. The standalone tracker simulator builds its own magnetometer distortion and head path inline. I am moving those into shared helpers (`HeadPaths`, `defaultCalibratedMagnetometer`) so the app can run the same tracker internally.

Ordering is the main concern. The wizard panel's device selector makes the device manager create its device types when it is built. So the simulated hardware has to be registered on `deviceManager` before `MainWindow` is constructed. That is why the arguments are read first and the demonstration object is created ahead of the window. I keep it as a member `std::unique_ptr` so its lifetime is explicit. On shutdown it must go last, after `releaseAudioDevices`, because the wizard panel closes the tracker's port before then. Tearing down the pseudo-terminal first could leave the panel holding a dead port. Parsing stays in small predicates (`isDemonstrationRequested`, `isDemonstrationCheckRequested`), and any other argument is still ignored.

The self-check prints one line per finding from `checkDemonstrationHardware(deviceManager).describe()` to stdout. It runs via `MessageManager::callAsync` so it happens after the window and selector are set up, not during `initialise`. Whether the check alone should imply demo mode needs a look in those predicates. A test should pin down three things: the simulated device type is present once the window exists, the check reports the hardware as found, and shutdown with demo active leaves nothing dangling.